DIB functions reject DIB_PAL_COLORS today. Any 8-bit DIB whose colour table holds palette indexes fails outright, so programs that build bitmaps or sections that way draw nothing. Such tables should be resolved through the palette selected into the device context. Also, BitBlt between bitmaps of matching format should copy pixel values exactly, 32-bit fourth byte included, rather than going through colours.

Right now DescribeDib accepts only DIB_RGB_COLORS and copies the 8-bit colour table straight from the bytes that follow the header. With DIB_PAL_COLORS those bytes are 16-bit WORD indexes, so the table has to be built from the palette selected into a DC. That means DescribeDib needs the HDC, and every caller (StretchDIBits and others) must pass one. If the DC has no palette selected, I use the default palette. Indexes past the palette's end wrap round modulo the entry count, and the WORDs are read with memcpy because the header may be only 2-byte aligned.

BitBlt copies raw 8-bit indices only when both bitmaps are 8-bit with equal colour tables, and it indexes the bytes itself. I want one SameLayout test covering depth, masks and colour table, plus RawPixel returning every stored byte, so 32-bit pixels keep their fourth byte. StretchDIBits can use the same test. Tests should build DIB_PAL_COLORS sections whose index i names entry 19 - i of the default palette and check the resolved colours, and also check that a same-layout blit keeps the raw values.